Edits around a lone carriage return go wrong. When a deletion leaves a CR sitting just before the last byte of the row being rebuilt, the editor treats that CR as a line end and does not join the following row, even though the real line end was deleted. After pasting or typing, the caret is placed by a separate calculation that has its own ideas about where a line ends, so it can disagree with the rest of the editor. A lone CR should count as ordinary text, and the caret should land consistently right after the inserted text.

In DeleteSelection I build `joined` from the head of the first selected row and the tail of the last one. Outside word wrap, I pull the next row in only when `RowEndsLine(joined)` is false. RowEndsLine looks only at the second-to-last byte, CR or NUL, and ignores the last one. For stored rows that is fine. But `joined` is bytes an edit is assembling, and the last byte can be text with a lone CR just before it. In that case RowEndsLine reports a line end that does not exist, the join is skipped, and the row is left with no terminator while its neighbour stays separate. I want a strict check instead: the row must end in CR LF, or in the NUL NUL end mark. EndsWithTerminator goes beside RowEndsLine in the row-terminator module. For stored rows the two give the same answer, so only these assembly sites need the strict form.

InsertTextAtCaret has the same weakness, plus more. It walks the pieces from SplitAfterLineEnds to find the caret offset, and moves the caret past a line end at the end of a piece. It then uses RowEndsLine again to push the caret out of a CR LF that the insertion completed. Only after that does it drop an empty last piece and clamp to FLines. This is a second, hand-written copy of the rules for where a caret may sit, and it uses the loose terminator test. Rather than patch it, I count the offset `head.size() + text.size()` through the rows just written to FLines, using a shared PositionAtOffset from the caret position-rule header. ContentLength in the layout code now delegates to the same header, so caret placement and content length follow one rule.

The cases that rule has to get right are: the caret never lands between a CR and its LF, never after a line's terminator, and never past a soft row's end in wrap mode. It must also stay inside FLines after the pop_back of an empty piece, which the old clamping handled inline.

Tests should cover these. Delete a selection so that `joined` ends with CR and then one text byte: the next row must join. Insert text ending in CR in front of a row's LF: the caret must go to the start of the next row. Insert text containing a lone CR in the middle: the caret must go right after the text. Insert at a wrapped soft-row boundary, and insert at the final row.